Sprite-sheet files saved as UTF-8 with a byte-order mark, which some editors add without asking, should load just like files without one. This applies to every format we read: plist, JSON, atlas and mwsheet. Today a leading BOM can break a reader, and a file that is otherwise valid then fails to load.

The loaders are reached through loadFrames(kind, bytes). Each format parser probably looks at the start of the input: the plist reader for its XML header, the JSON reader for an opening brace, and the atlas and mwsheet readers for a first line holding a page name or a ":texture=" directive. Three leading bytes of BOM break those checks, or end up glued onto the first token. I would rather strip the BOM once, at the shared entry point, than teach each parser to tolerate it. That way every kind is covered at once, and any future format picks it up for free. I still need to check whether a parser library handles BOMs by itself, so the strip doesn't fight it.

Only a BOM at offset zero should be dropped, and only one. A BOM alone with no content should fall through to the usual error for an empty or malformed file. The test runs a minimal one-frame file of each kind, prefixed with kBom, through loadFrames. It asserts exactly one frame named "a.png" in each case. The atlas and mwsheet cases also confirm that the page-name or texture line after the BOM still parses. kBom is a test helper that needs defining if none exists.